Three places that make something under an unguessable temporary name (a work folder, a replacement file, and the link that names that file) each carry their own copy of the same retry loop. I want one shared way to do this, so the retry limit and error handling cannot drift apart between them.

Today WorkFolder::Make, ReplacementFile::MakeNewFile and ReplacementFile::LinkIn each repeat the same loop. It starts with err set to EEXIST and tries up to 100 names while the last try gave EEXIST. Each name is a prefix, plus RandomSuffix(), plus an optional ".tmp". If RandomSuffix throws, the loop gives EAGAIN. Only the act differs: mkdirat, openat with O_EXCL, or linkat with a fallback through /proc/self/fd. So I will put the loop next to RandomSuffix as MakeUnderNewName. It takes a prefix, a suffix, an out-parameter for the name, and a callback that returns 0 or an errno. The callback lets each caller keep its own act, which a plain name generator would not.

The out-parameter holds the last name tried, so MakeNewFile can pass tempName_ straight in. LinkIn sets tempName_ only on success, as it does now. Its lambda must still return EEXIST when the name is taken, so the loop goes on. The `<exception>` include moves here from the work-folder code, and ".~sv" and ".tmp" become named constants.

Tests should pin down four things:
- A callback that always returns EEXIST is called exactly 100 times and gives back EEXIST.
- Any other error stops after one try.
- Success returns 0, and the name follows prefix + suffix.
- A throwing random source gives EAGAIN.